When a host leaves and two peers each take over with players of their own, the session splits, but the game is never told. Players just vanish. Likewise, a chat line sent while the sender has not yet learned the host went can be lost with no notice. The game needs to hear about both: who split off with which players, and which of its lines reached nobody.

Today the peer's event queue knows only received, joined, host-changed and left. When two hosts meet in OnAnnouncement and neither gives way, the worker logs it, remembers the other in other_hosts_ and closes the connection. The other side's players simply drop out of view. A chat line written into a host link that is already dead goes nowhere. Nothing keeps the lines the host never acknowledged, and nothing tells the game. I add two events, kSplit and kUndelivered, with signals SessionSplit and ChatUndelivered. Their data sits in PeerShared under its own notes_mutex, as two deques of PeerSplit and strings. GetSplit and GetUndelivered pop the oldest entry, the same pull style as GetPlayerName and GetPlayerId. Keeping a separate mutex avoids tangling with the player-id or received-message locks.

On the worker side, OnHostLost moves the unconfirmed lines to the front of pending_. A split seen while migrating waits in pending_splits_ until FinishMigration has said this peer hosts. A host broadcasts the split to its players. Announcements now carry the host's player list, so the split names who went with the other host. The test has to pin down both outcomes for a line sent into the gap. When the sender comes back to the new host, the line reaches the players. When the sender takes over alone with nobody returning, the game gets exactly one undelivered notice.